Apple icon files that hold only the older entry formats (1 to 32 bits a pixel with masks, or JPEG 2000 data) and no PNG entries cannot be opened or converted today. They are refused as damaged, even though the platform's image reader can decode them. Such files should be read through the platform's reader. Files that are actually broken should still be refused: cut short, with lying lengths, with bad PNG entries, with nested containers, or with data of an unknown kind. Users convert old icon sets, and refusing them as damaged is wrong and confusing.

Right now LargestIcnsPng walks the blocks and skips any block whose data is not PNG. If no PNG entry is taken, it returns TooManyPixels or Damaged. So a whole, well-formed file of older entries comes back exactly like a broken one, and ReadPictureFile cannot tell the two apart. I want the read result to carry one more fact: the walk finished cleanly, no block held PNG data, and every block was one the platform's reader can safely be given.

I don't want to hand every icns file without a PNG to Qt. Its reader would descend into nested containers like "tile", and for unknown data such as BMP in "ic08" it would try every format it knows. So I keep a fixed list of older block types plus TOC, version, name and info blocks, and I also accept data that starts with a JPEG 2000 box or codestream signature. Any PNG-signed block at all, even one past the limits or missing its header, clears the flag. Early returns for cut or lying lengths never set it. Bytes that are not an icns file don't set it either.

ReadPictureFile then sends these files to platform.ReadPicture and maps a NotAPicture refusal to Damaged. The header comments and the port's format list need updating to match. The unit test should pin the whole table of cases. That covers older formats, JPEG 2000, a file with no blocks, cut and lying lengths, bad PNG neighbours, a wrong magic, nested and unknown blocks, and a valid PNG entry. A command-line test should convert real old fixtures and compare the result against reference PNGs.